The software extended-precision operations (add, sub, mul, div and the store to a 64-bit real) each have two implementations that overlap. A fast direct path covers normal operands whose result is also normal, and it gives up otherwise. A separate general path then recomputes the result from scratch. This duplicates the rounding logic in two places, and an operation on normal inputs that overflows or underflows does its work twice. The wanted outcome is one rounding path with a single source of truth for bits and flags. Any operation on two normal operands should finish inline, and traps should still be honoured.

Right now each wrapper generated by DUOPIT_SOFTWARE_OPERATION checks whether both operands are normal and calls software::direct::add, subtract, multiply or divide. These return a Direct carrying a done flag. When done is false, which happens whenever the result would not be a plain normal value, control falls through to name##_general. That function loads both operands again, calls software::name##_general, and passes the combined flags to checked. to_real works the same way: software::direct::store hands back raw bits when it can, and to_real_general calls software::to_real_general otherwise. So the exact product or quotient is computed once in the direct code and, in the awkward cases, a second time in the general code, through different rounding code.

The software model is being reorganised so that every operation is the exact result rounded once and packed for its target. Two normal operands go straight to that rounding. Special operands first pass through the special-operand rules and then reach the same rounding. That makes the direct/general split meaningless. In its place there is a name##_normal entry that always completes for normal operands and returns an Outcome, and there is a plain software::name for everything else. The wrapper should follow that shape. The inline branch calls software::name##_normal and always returns, passing result.value and result.flags through checked against the run's traps. The cold branch calls software::name instead of the old _general entry. Because the operation names now match the model's names, the macro no longer needs its second parameter mapping sub to subtract and so on.

I could keep a done-style early exit so that the inline path only returns when the flags are clear. That would reintroduce a second computation for exactly the cases the reorganisation is meant to fold in. Two normal operands cannot raise invalid or divide by zero. Overflow is the only trap they can reach, and denormal is not flagged for normal inputs. Underflow and inexact are not traps, so calling checked inline handles the overflow case without leaving the fast path. The cost is one flag test on the hot path, which checked presumably keeps cheap; I should still look at how it is written.

to_real changes the same way. software::is_normal selects the inline branch, store_normal produces a RealOutcome, and checked traps on it. This now covers normal extended values that round to a subnormal real or overflow the 64-bit range, which previously always went out of line. is_normal_operand for Extended switches from direct::is_normal to software::is_normal. In arctangent_of_magnitude, the hand-written 1ULL << 63 becomes binary64_sign_bit from the new shared binary64 header, which the textio reader also starts using for its sign, hidden-bit and fraction masks.

Elsewhere, the flag constants, Outcome and RealOutcome are leaving the software header; its comments now point to run_control_masks and trap_kind in the arithmetic trap header. checked and this file's includes probably need a look to confirm they resolve against the new home. Any remaining users of the direct namespace or the _general names also need updating.

Tests should pin down that, for normal operands, the inline and out-of-line paths agree bit for bit and flag for flag. That includes results that overflow (which must trap), results that underflow into denormals (which must not trap but flag underflow and inexact), exact zero from subtracting equal values, and stores of normal extended values that become subnormal reals or overflow as doubles. The arctangent should still clear only the sign bit.